When an FTP server accepts every login and then drops the connection right after it, a queued upload or "create empty folder" item never gives up. The queue logs in again and again and never counts the loss against the item, so the transfer hangs forever instead of failing. A connection that the queue opened for this item and that closes before the item's step runs should count as a lost connection. The item should then fail with the "disconnected" status once the configured reconnect count is used up.

The queue already has a rule, pinned by the earlier TheItemGoesOnAfterAReconnectUncounted test, that an item whose step finds its connection closed goes on after a reconnect without that loss being counted. That makes sense for a connection that had been idle and went stale before the item reached it. It goes wrong when the queue logged in for the item itself and the server ends every session right after the logon reply. Each step finds the connection gone, the loss is probably treated as the stale case, the error count never rises, and the queue logs in forever.

The fix I want separates the two cases by the connection's origin. If the closed connection is the one the queue logged in with for this item, the loss counts like any other disconnect, and the item fails once OPTION_RECONNECTCOUNT is used up. A connection that was already open when the item arrived keeps the uncounted retry, so the earlier test must still pass. I prefer this to dropping the uncounted path altogether, because that path protects items from idle-timeout drops they had no part in. I still need to check where the queue records which login belongs to which item, and make sure that record is reset on each reconnect.

The test uses a scripted peer with MLST and MLSD disabled, so the logon ends with "OPTS UTF8 ON", and it closes after OPTS. The reconnect count is set to 1. It runs for both an upload and an empty-folder item and pins down several things: exactly one failed item with status QueueStatus_disconnected, an m_errorCount of 2, exactly two "Connected" log lines, and exactly two PASS commands, so no third login is attempted.